The SMTP client handles a few failures its own way instead of going through the shared socket layer. When a server sends a multi-line reply that never ends, the client stops it with its own limits, its own error code and its own hard-coded message, so the user sees text that no other client uses. The client also keeps its own connect timer. I want an endless reply to end the connection through the common "response too long" socket error, with the standard text and shared limits, reported exactly once, and the next send still working. Reply handling should become easier to follow as well.

Today a continuation line in HandleReplyLine is checked against the class's own MaxReplyLines and MaxReplyBytes. When either limit is hit, the client calls EndSession with ReplyTooLongError, a literal "Reply too long, exceeds 100000 lines or 64 MiB" and RaiseError set. EndSession then closes the socket and calls TWkCustomEmailClass::DoError directly with the socket it captured. So this failure skips the client's own DoError, which in non-connect states is where a broken session is meant to end whole. It also puts a private message in front of the user.

I want the guard to use the shared WkMaxResponseLines and WkMaxResponseBytes and to call ccAbortSocket on the current handle with WKE_RESPONSETOOLONG. The error should then arrive through the ordinary path, with the text WkSocketErrorText gives for that code. The condition keeps its shape: the line count reaching the limit, or the collected bytes plus this line going over it. The count needs a size_t cast to compare against the shared constant. After the abort I return at once and touch no more state.

That leaves EndSession with only one caller, the idle time-out, which never raised an error. So I can cut it down to take just the message and drop the error code, the RaiseError flag and the captured socket. The connect timer goes too: the member, its Start in Connect, ConnectTimedOut, and its Stop calls in CloseConnection, DoStatus and DoError. Before I delete it I still need to confirm that the connection layer enforces the connect time-out itself. If it does not, a connect that hangs would never be reported.

HandleReplyLine does too much in one body, so I will split it. A TakeReply step records the reply: it sets FQuitAnswered, ends the wait for the final reply, sets FMessageAccepted, stores the last code and response, and fires DoMultiLineResponse or DoResponse. It then reports whether the socket is still the same, since a handler may have closed the connection or opened another. After that, HandleReplyLine handles the QUIT answer, refusals outside EHLO and auth, and bare connections, in the same order as now. A NextStep function holds the state switch. The ssEhlo branch can be reordered with code != 250 first without changing its meaning.

The line reader in the message text scans for LF by hand, trims a CR only when it directly precedes that LF, and advances past the LF. A shared ScanLine helper should take over, returning the trimmed length and the next position. I need to check that it keeps exactly this rule: a lone trailing CR without LF stays, and the last line without LF is read whole.

For tests, the form test's "endless 250- lines" row should expect "Fejl:" plus WkSocketErrorText(WKE_RESPONSETOOLONG) instead of the old literal. Transcript tests should accept a "response-too-long" error name beside the existing ones, and an unknown expect key should be reported rather than quietly ignored. A prefix count on the recorded events lets a test pin that the error is reported exactly once and that a following send still succeeds. Malformed replies to RCPT and to the message text should keep showing the raw line as the error.